When a modal message box is open and a module call starts waiting in a nested event loop, closing the box while that wait is running does not take effect. The wait finishes, but the box's modal loop keeps running and the application looks stuck behind a box that should be gone. A box that was closed during such a wait should end properly once the wait returns.

WaitInEventLoop runs its own wxEventLoop and pushes a CRunningWait onto g_waits for as long as it runs. If a modal box's loop is the one active when the wait begins, the box's loop encloses the wait loop. When the box is ended during the wait, its loop is not the active one, so the request to exit it probably goes nowhere. After the wait returns, control goes back into a box loop that never stops. My fix is to record, before running, the active loop and the innermost running box, and to ask the modal dialog tracker afterwards to end that box's loop if the box ended in the meantime. The tracker's side of this still needs writing or checking.

I only record the box when the active loop is not itself a wait loop of this module. Otherwise another wait sits between the box and this loop, and that wait's own check is the one that should handle the box. To express that test I add WaitLoopIsRunning and reuse it in GiveUpInnermostWait, which made the same comparison inline. I hold the box in a wxWeakRef so a box destroyed during the wait comes through as null. Tests should cover three cases: a box ended during a module wait actually closes once the wait returns; a box still open is left alone; and nested waits leave the box to the innermost of them.